The Help command in the editor does nothing at the moment, so users cannot reach the program's help file. Right-clicking the page tabs or the area around them also gives no way to reach the windows dialog. Help should open the help file in the desktop's viewer, and if the file cannot be opened the user should get a clear warning. The tabs and that area should offer a "Windows..." context-menu entry.

The frame already registers CloseAllPages, WindowsDialog, AppExit and Options with m_commands, but nothing handles CommandId::Help. I'm adding a public OnHelpFinder to CMainFrame and binding Help to it. The path comes from the application object, which gets a GetHelpFilePath returning VX-Editor.chm in the program folder. On Qt the sensible viewer is whatever the desktop associates with that file, so I hand a local-file URL to QDesktopServices rather than launching a specific viewer. The edge cases are a missing file and a viewer refusing the URL. I check is_regular_file with an error_code so a bad path doesn't throw, and in both failure cases I show a warning built from kHelpMissing with the path filled in and kTitle as the caption.

For the windows dialog, I reuse the existing WindowsDialog command's action with the kWindowsMenuText label. I attach it as an actions context menu on the MDI area and on its QTabBar, and I guard against the tab bar being null. Tests should check three things: the missing-file message carries the path, the Help command is enabled and dispatches, and both widgets expose the action.